The OpenQASM fuzz tests each hold their own copy of the code that finds the example corpus directory and reads the example files in name order. The reader fuzz test takes .qasm and .inc files, while the program fuzz test takes only .qasm. The copies have already drifted apart. The corpus location and the file-loading logic should live in one place that the OpenQASM tests share, and each test should still read exactly the file kinds it reads today.

The reader fuzz test defines its own kExamples path under ZENTRIX_CORPUS_DIR. It also defines an ExampleSources that walks the directory, keeps files whose extension is ".qasm" or ".inc", sorts the paths, and reads each file in binary into a string. The program fuzz file has a near-identical copy that keeps only ".qasm". This is the kind of copy-paste that drifts. The extension filter already differs between the two, and any later fix to how files are read would have to be made twice.

I'm moving kExamples and ExampleSources into the shared OpenQASM test support header that already holds ReaderOver. The difference in filters becomes an argument: a list of extensions matched with std::find. I prefer that to two named helpers, or to a boolean for "include .inc", because the call site then states exactly which files it wants. The helper keeps the sort, so seeds stay in name order and the seeded mutation runs still reproduce. The header needs <algorithm>, <filesystem>, <fstream> and <sstream>. kExamples becomes an inline variable, so including the header from several test files does not break linking. This file still checks is_directory(kExamples), so it needs a using-declaration for it. It calls ExampleSources({".qasm", ".inc"}) in both tests, and the program fuzz test passes {".qasm"}.

Nothing about behaviour should change. The existing assertion of more than 10 sources, and the non-empty seed check, still guard against an empty or wrong corpus. The includes left in this file probably deserve a look afterwards.